The code is formatted unevenly. Some files wrap long expressions early, and many others have lines far longer than the rest. Examples are the test helpers that set up file choosers and question answerers, a `QVERIFY2` call, and several `QCOMPARE` calls. Nothing checks layout, so each edit adds more drift and makes reviews noisier. I want the whole source tree, tests included, to follow one agreed formatter style with a wider line limit. Running the formatter should then change nothing. Behaviour, strings and messages must stay exactly as they are.

Right now the progress code wraps at a fairly narrow width. In `BytesAndTime`, the `QStringLiteral(...).arg(...).arg(...)` chain spans three lines, and the remaining-time calculation for `left` is split mid-expression. The file name line in `Text` is stacked one `.arg` per line, and the completed-reading ternary puts each branch on its own line. In `Heading`, each switch case puts its `return` on a separate line. Meanwhile the test files have lines well past that width, such as the `SetConfereHashQuestion` lambda, the `QVERIFY2` with the `^ALTERADO` filter, and the long expected-progress `QCOMPARE`. No single rule explains both habits.

The fix is to settle on one formatter configuration with a wider column limit and short case labels allowed on one line, then run it over everything. I prefer this to hand-tidying only the offending test lines, which would leave the narrow wrapping in the production code and give no way to keep things tidy later. Once the limit is wider, the progress file gets shorter. `Heading` collapses to one line per case. `BytesAndTime` and `Text` each become a single chained call broken once after the `=`. The ternary fits with its second branch aligned under the first. The over-long test lines get wrapped at argument or statement boundaries.

One side effect needs watching. The formatter breaks `<<` chains after a string literal that is followed by another string literal. So the `QTest::newRow` data rows in the result and command tests will split across two lines, even where they were short before. That looks odd but is harmless, and I'll accept the tool's output rather than fight it with special cases. Every file in the project probably needs the same pass, not just the ones that look untidy, and that still needs a look.

Since only whitespace and line breaks move, the literal texts must come out byte-identical. Examples are "concluída", " — %1 arquivos lidos", " · %1 restantes" and "Arquivo %1 de %2: %3". The existing tests are the check for that. `overallProgressTellsBytesAndTime` compares the exact progress text, and the data-driven notice tests compare message prefixes. A check that runs the formatter and expects no changes would keep the layout from drifting again.